`wifi connect` only accepts the Wi-Fi passphrase as a command-line argument. That means the secret shows up in the process list and in shell history for anyone who looks. Users need a way to pass the passphrase without it appearing on the command line. Writing `-` in place of the passphrase should read it from standard input, one line, with the trailing newline dropped. If nothing arrives on standard input, the command should fail with a clear message. The usage text and help should describe this.

Today `run_connect` takes `options.passphrase` exactly as the positional argument supplied it. It validates `--security` and then checks the lengths against `kMaxSsid` and `kMaxPassphrase`, rejecting anything over 32 and 63 bytes. The only way to supply a secret is therefore argv, which the process list exposes. The least disruptive fix is the usual Unix convention of `-` meaning standard input. It keeps the existing positional option and adds no new flag. I considered a separate `--passphrase-file` option, but `-` fits the current interface better, and a user can still redirect a file into stdin.

The stdin read goes after the security check and before the length check, so the value read from stdin goes through the same 63-byte limit. I read a single line with `fgets` into a 256-byte buffer. An oversized line, over 255 bytes, is cut off at the buffer, but it is still far above 63, so the length check rejects it rather than silently truncating to a valid length. I strip trailing `\n` and `\r` so that piping from `echo` or a CRLF file works. If `fgets` returns null, meaning EOF with nothing read, I report "no passphrase on standard input" and return 2, matching the other argument errors. An empty line yields an empty passphrase, which probably behaves like an open network. That is acceptable.

The header usage comment and the CLI help string for the passphrase option both need to mention `-`. Tests should pin down several cases: piping "secret\n" produces "secret"; "secret\r\n" is handled the same way; empty stdin returns 2 with the message; and a 64-byte line is rejected by the length check.